Two Qt pane test files each carry their own identical copy of a helper that finds a tree-widget item by a slash-separated path of labels. The copies can drift apart. Tests should share one definition, kept with the rest of the view test support.

Right now this test file and at least one other define a file-local `Find(QTreeWidget&, const QString&)`. It splits the path on '/' and walks from the top-level items down, comparing each label against column 0. It returns null as soon as a segment has no match, otherwise the last item found. The copies are byte-for-byte the same. The shared test-support header already holds the in-memory document and the recording view in namespace `viewtest`, so that header is the natural home.

I'll move `Find` there as an `inline` function, so that including the header from several test translation units does not break the one-definition rule. The header then needs `<QString>` and `<QTreeWidget>`. Both call sites must now resolve the name through `viewtest`, which I still need to check for each file, probably through an existing using-declaration or by being inside the namespace. The behaviour stays the same, so the existing tree-path assertions in both test files are what pin this down, including the null return for a missing segment.